On machines with AVX2, the output stage still does part of its per-block work at the baseline vector width. The steady-gain mix of each channel into left and right runs that way, and so does the sum of squares behind the level meters. Only the tanh clip uses the wider vectors. Because the mix runs for every channel in every block, it is worth speeding up. I want these loops to use AVX2 where the CPU has it. Output samples and meter readings must stay exactly the same on AVX2 and non-AVX2 machines, so renders and tests do not depend on the hardware.

Right now `OutputStage::addChannel` does the steady case (level and pan not moving) inline. After it works out `gainL` and `gainR`, a plain loop zeroes non-finite samples with `std::isfinite` and adds `x * gainL` and `x * gainR` into the buses. `finish` already dispatches on `cpuHasAvx2()`, choosing between `clipChannels` and `clipChannelsAvx2`, which are two copies of the same tanh loop. After that, `finish` goes back to baseline code for the four-way interleaved sum of squares in doubles that feeds the meters. So on an AVX2 machine the clip runs eight wide but the mix and the power sum do not. That is the gap I want to close.

For the mix, I'll move the loop into an inline body and give it two thin wrappers. One is an ordinary function and the other carries `__attribute__ ((target ("avx2")))`. `addChannel` chooses between them with `cpuHasAvx2()` under `__SSE2__`, the same pattern the clip already uses. I can't just put the target attribute on `addChannel`, because it has to keep working on CPUs without AVX2, so the choice has to happen inside it. The inline body gives me one copy of the loop that the compiler builds twice. The existing clip pair is two hand-written copies of the same loop, and those can drift apart, so I'll rewrite the clip the same way.

For `finish`, I'll put the clip and the power sum in one body that returns both sums as a small struct. The power sum reads the same samples the clip has just written. If both loops sit in one function, the sum gets AVX2 too and there is one dispatch rather than two. The partial-sum layout stays exactly as it is now, and the final combine stays `(p0 + p1) + (p2 + p3)`.

Identical results are what limit the approach. I'll target plain "avx2" and not add "fma". Without FMA available, the compiler can't fuse `x * gain + bus` or `left * left + part` into one rounding, so each lane rounds the same way the SSE2 build does. The double additions aren't reassociated unless fast-math is on, so the sums come out in the same order. I should probably check the build flags to make sure fast-math or FMA contraction isn't enabled project-wide. If it were, that would undo this. I also need to check that `cpuHasAvx2()` is cheap per call, since `addChannel` now asks it for every steady channel. Unlike the delay and reverb paths, this stage has no `wideVectors` switch, so the CPU check alone decides.

On edge cases, `finish` used to return early on `count <= 0` before summing, and the clip loop never ran in that case either. Now the fused body runs first. With `count <= 0` none of its loops run, and it returns zero sums. The `count <= 0` check still comes before the division, so the meters come back empty as before and nothing divides by zero. The meter formula and its clamp to 1 stay the same. In the mix, the non-finite check stays inside the shared body, so a NaN or inf sample still counts as 0 on both paths. The moving-gain path, `addMovingChannel`, is left as it is.

A test should check that output samples and both meter values are bit-identical whichever path runs. Inputs should include NaN and infinity in the audio, lengths that aren't multiples of the vector width or of the four-way unroll, a zero count, and a master loud enough to push the meters to their clamp. It still needs a look whether the tests can force the baseline path on an AVX2 machine. If they can't, I'll compare against a scalar reference computed the same way.